At start-up, if the user declines to take over the earlier program's sabit.mdb, user.mdb or IL.mdb, or a take-over fails, the reasons are not brought together with the shared-database check. Each reason should be named in one message that also says what follows. Missing sabit.mdb or user.mdb stops the program. A missing IL.mdb leaves the province lists empty.

Today first-run start-up calls TakeOverJetDatabases and then CheckSharedDatabases() with no arguments. The check only tests the files for damage and offers a compaction copy when one is missing. It has no way to learn which earlier-program files were declined or refused. The take-over side is being changed to collect those files, each with its reason, and pass them out. So this header has to let CheckSharedDatabases take that list, and it needs the JetNotTaken type from the ui jet_takeover header. I give the list a default of empty so the other callers keep compiling and keep their current behaviour.

In the body, if sabit.mdb or user.mdb was not taken, every not-taken reason, IL.mdb's included, goes into one critical box and the program ends. If only IL.mdb was not taken, it is named with an exclamation, recorded the way a damaged IL.mdb is so IlDataBozuk() holds, and the check goes on. A test should pin down both paths and the empty-list case.